Setting a property from the command line hands the typed text straight to the tool and lets its automation convert it. For a whole-number property, "3.7" is quietly rounded to 4. Other wrong values fail with a bare type-mismatch code that does not say what the property accepts. I want a value that does not suit the property's type refused before the tool sees it. The refusal should name the property, the range of whole numbers it takes (or True or False), and the error code. Each put should also appear in the journal as its own event with its result, like other tool events.

Today SetProperty looks up the dispid for the name and wraps the typed text in a VARIANT. It invokes DISPATCH_PROPERTYPUT and relies on the tool's automation to convert the text, as a host's panel would. That conversion is the problem. For an integer property it rounds a fractional value instead of refusing it, so the tool ends up holding something the user never typed. When it does fail, the only message is the HRESULT text, for example DISP_E_TYPEMISMATCH for "NumSides=many", with no hint of what the property takes. Once the tool has taken a rounded value there is nothing to undo, so any check has to come before Invoke.

I could convert the value myself to the property's type and pass a typed VARIANT. But that uses the same conversion rules, so it would round 3.7 just the same, and it changes what the tool receives. I would rather keep passing text, so the tool still converts as it would for a host, and add a check that runs first. To know the type, I ask the dispatch for its type info. I walk its functions for one whose memid is the dispid, whose invkind is INVOKE_PROPERTYPUT and which has at least one parameter. The last parameter's vt is the put's type. If type info is missing or says nothing, the type is VT_EMPTY and no check runs, so tools without type info behave as before.

The check covers the integer types from VT_I1 to VT_UI4, plus VT_INT and VT_UINT, each with its exact range. For these, the text must contain only digits and signs and must parse fully with wcstoll. A stray sign in the middle, or a lone "+" or "-", leaves the end pointer short of the terminator, so it counts as not a whole number. Something that is whole but out of range, or that sets errno to overflow, is reported with DISP_E_OVERFLOW. Anything else is reported with DISP_E_TYPEMISMATCH. An empty value is refused for integer properties. Leading whitespace is refused because the character check runs before parsing. VT_UI4's upper bound still fits in long long. VT_BOOL accepts only "True" or "False", in any case. Every other type passes through to the tool untouched.

Messages keep the shape the existing failure test expects: the "--set Name=value rejected: " prefix, then what the property takes, then the HRESULT text. The exit code stays kExitPropertyError, so "NumSides=many" should still end in (0x80020005).

For the journal, I bracket the Invoke with BeginEvent and EndEvent and label it put Name = "value", with ResultName(hr) as the result. Any host calls the tool makes while taking the property then nest under that event, as they do under gesture events. The event is recorded whether the put succeeds or fails. SetProperty therefore needs a Journal&. The declaration has to change, and every caller needs a look so it passes the workbench's journal.

Tests should pin down several things. A fractional value for an integer property is refused with the whole-number range and the type-mismatch code. An out-of-range whole number gets the overflow code. A non-True/False value for a boolean property is refused. A valid value still reaches the tool. With --journal, the put appears as its own event line with its result.